The updater's download settings have three gaps. Every download sends an HTTP basic login, because the record starts with an anonymous FTP name and an e-mail password that mean nothing over HTTP. A redirect may take an https download onto plain http. And nothing checks that a package was signed by the publisher before it replaces the target file. I want no login sent unless a caller sets one, and redirects from https to stay on https. I also want a place to give the publisher's key, as the base64 line `minisign -P` takes. When a key is given, the package must come with a matching "<url>.minisig" before it reaches its path. Without a key, nothing changes.

Today DownloadSettings starts userName as "anonymous" and password as "ftp@sorvo.example". Since a login is sent whenever userName is not empty, every HTTP request carries basic credentials nobody asked for. The record's comment says redirects are followed to http and https, with nothing stopping a move from https down to http. There is also nowhere to say who must have signed the package. resumeOnRetry is an int32_t that Transfer only ever reads as settings_.resumeOnRetry != 0.

I'll make both login fields start empty and explain in the comment why they differ from the design's anonymous FTP start. I'll narrow the redirect rule so an https address may only be redirected to https. The request code probably already builds its protocol list from the URL, and a test should pin it: "https" for https addresses in either case, "http,https" for http. resumeOnRetry becomes a bool defaulting to true, since it only ever carried yes or no, and Transfer reads it directly.

For the key I considered reusing reserved19 or reserved20, but the comment promises the component never reads them, and the twenty slots keep a fixed order. So the key goes after them as a separate member, publicKey, clearly marked as not a slot, with empty meaning no check. Transfer then fetches the signature before the package attempt whenever a key is set and no verifier exists yet. The package reaches path only once it matches. The update window has to set the key before each download, as it does with the slots. I'll still check that its code does this.

Tests should cover a missing signature. A 404 on the .minisig should give SignatureMissing, a 410 should be fatal, a 503 transient, and a 403 an ordinary HttpError. They should also check that an empty key keeps the old flow. Transfer's other reworks, like targetFailure reporting TargetUnsafe, belong to other files. I only need the record's fields and comments to describe them correctly.